The static-file tests are slow and repetitive. Each test starts its own server process, and two of them cover what is really one behaviour. Meanwhile, the rules that decide which request paths map to files inside the store root are only exercised indirectly, through a running server.

Please trim the end-to-end tests so related checks share one server start. Also add direct, fast coverage of how a request path is resolved against the root. That coverage should include encoded and malformed paths, links pointing in and out of the root, directories, and content-type lookup by extension.

Right now `StaticServeTest` has one test that walks every kind of file and checks its validators, content type, caching rule, `Vary` and length. A second test calls `Start()` again only to send conditional requests to `/tolmi.js` and check which ones get a 304 with no body and no `Content-Length`. Both need the same server and the same store, so the second start buys nothing. I fold the conditional cases into the first test, under a short comment. I also rename that test so the name says it now covers the not-modified answer too. With only a header string and an expected status per case, a `std::pair` with structured bindings reads better than a local `Case` struct. A clash with the `Case` name already declared earlier in that same test goes away as well.

In the compression test, the loop over "served as-is" requests has four entries. The last, `/tolmi.js` with `br`, is the weakest of them. A client that does not offer gzip is close in spirit to `gzip;q=0, *`, which is already there. Accept-Encoding parsing has its own rules test, `ReadsAcceptEncodingAndHttpDates`, though I still need to check that a bare `br` is covered there before I drop it from the server loop.

The bigger gap is path resolution. The only check on the root boundary is the end of the 404 test, which plants a link to `secret.txt` and expects 403. That is one case through a whole process. I want a plain `StaticFilesRulesTest` that calls `server::ResolveStaticPath(root, path)` directly and compares its `verdict` against `PathVerdict` values. It also asks `server::ContentTypeFor` about an extension. These are rules, so they belong beside the other rules tests rather than behind a socket, and a table of cases makes each verdict easy to read.

The table should pin down four things:
- **Ok:** `/` resolves to `index.html`. A space written as `%20` decodes. Doubled slashes like `//shop//mugs.htm` still reach the file. A symlink that stays inside the root (`home.htm` pointing at `index.html`) is accepted.
- **NotFound:** a directory with no index (`/shop/`) and a name that does not exist.
- **Forbidden:** a file link leading out of the root (`link.txt`) and a directory link to the home above it (`/up/secret.txt`). The path text looks innocent in both; only the resolved location is outside.
- **BadRequest:** literal `..`, `..` spelled as `%2e%2e`, upper-case `%2E%2E` with an encoded slash, `..` reached through a real directory, an encoded backslash after `..`, an encoded NUL, a lone `/.`, a path without a leading slash, and the broken escapes `%`, `%2` and `%zz`.

The point of the last group is that decoding happens before the dot-segment check, not after. It also shows that a truncated or non-hex escape is refused instead of being passed through.

`ContentTypeFor("a.HTM")` giving `text/html` checks that the extension match ignores case and knows `.htm` as well as `.html`. The new test builds its own `TestHome` with `store/index.html`, `store/shop/mugs.htm`, `store/img/a b.gif` and a `secret.txt` above the root. It makes the three symlinks with `std::filesystem`, so it needs no fixture and no server.

Nothing outside the tests has to change for this, as far as I can tell, provided the resolver and its verdict enum are reachable from the test build. That still needs a look at the header the rules tests include. The neighbouring server and concurrency test files are getting the same kind of consolidation, where related checks are merged so one process start serves several assertions.